The installed programs should not link libgit2 at startup. It should be opened only when git features are actually used, the way libcurl and libflatpak already are. It should also be declared in the ELF dlopen metadata so packagers can see the dependency. The install test should enforce both.

The install test `LinksItsLibrariesAndDeclaresTheOnesItOpensLater` looks at each installed program's dynamic linkage output. It checks that no line mentions the build directory or "not found". It also checks that none of libcurl, libflatpak, libappimage or libDovraneKit is linked directly. It then dumps the notes and expects soname entries for libcurl.so.4 and libflatpak.so.0. libgit2 is in neither check. Since it is moving to being loaded lazily, the test should catch it if it creeps back into the direct link set or if the note declaring it is missing.

I'm adding "libgit2" to the list of libraries that must not be linked directly, and adding a soname expectation for it. libgit2's soname major version changes often between releases, so I only match the prefix `"soname":["libgit2.so.` rather than a full version. A full version would break on distros that ship a different release. The build side needs a matching change: drop the link and emit the dlopen note. That work lives elsewhere and still needs a look.